Converting between timestamps and wide-character text with a format runs every literal through the same general path, including the single-character separators like '-' or ':' that almost every format uses. This costs time on a hot path for bulk conversions. Parsing and formatting should handle these one-character separators more cheaply, with exactly the same results and failure cases as today. Any internal helper that nothing calls any more should go as well.

Today `ParseEntry` and the `kLiteral` case in `VRAXTSToWVarcharSz` treat every literal the same way. They check that `e.width` lies between 1 and `kLiteralUnits` and that the text or output has room for `e.width` units, then loop unit by unit. Most formats use one-character separators, so for the common case that is a range check plus a loop doing one step. I want a short branch for `e.width == 1` that compares or writes `e.literal[0]` directly and leaves the general path alone for longer literals. I'll keep the failure behaviour identical. In parsing, `*pos >= n` fails the same inputs as `*pos + e.width > n` does when width is 1. In formatting, I take the short branch only when `o < limit`. A full buffer drops into the general path, which still returns `VRAXCNV_FAIL`. This assumes `kLiteralUnits` is at least 1, which it must be for width-1 literals to be valid now.

`CheckFormatParts` looks unused, so I'll delete it. `FormatParts` stays because it is still defined. I still need to grep for any remaining callers or declarations of `CheckFormatParts`. Tests should cover several things: round-trips through formats with single-character separators; parse failure when the separator is missing or the text ends right at it; formatting failure when the buffer fills exactly at a separator; and unchanged handling of multi-unit literals.